When an export writes files with several writer threads, each folder is pinned to a writer by a fixed hash of its path. Folders therefore often cluster on one writer while others sit idle, and the export takes longer than it should. A new folder should go to a writer with little work queued, while every file of a given folder still goes to one writer, in the order handed out.

Right now add() takes the folder part of the item's path, hashes it with qHash using seed 0, and picks the writer at hash modulo the writer count. That keeps a folder with one writer, so folder locks in the kernel are not contended. But placement ignores load. A walk that hands out a folder at a time keeps only a few folders in flight, and if their hashes collide, one writer does all the work. I'll remember each folder's writer in a QHash under mutex_. A folder seen for the first time goes to the writer whose queue is shortest. Ties rotate from the one after lastChosen_, so that evenly empty writers still get spread out. The lookup has to happen after the lock is taken, not before as the hash was.

One edge case is a path without a slash, which maps to the empty folder, just as before. The map grows with the number of distinct folders in a run. That is probably fine, but it is worth noting. The header needs the new members and the QHash include. A test should check that two new folders go to different idle writers. It should also check that later files of a folder stay with its first writer, even when that writer's queue is longer.